Square roots, cube roots and the constants pi and e cost more than they should when they are called over and over, which is the normal pattern in iterative numeric code. Every sqrt builds a fresh, large scaled radicand. The rounding step then works out again a digit count that is already known. Every call to pi or e at a precision already used redoes the whole high-precision evaluation. These calls should become noticeably cheaper, with exactly the same results as now, including rounding, and they must keep working correctly when several threads call them at once.

Today `Number::sqrt` chooses p = places + 2 and a shift t so that the scaled mantissa has 2p or 2p−1 digits, with t adjusted so that m_scale − t is even. It multiplies or truncates the mantissa into a fresh `mpz_class n`, takes `mpz_sqrt` in place, and passes the result to `NumberInternals::round_truncated`. `cbrt` works the same way with a factor of 3. `pi` and `e` each run `ziv_round` around an MPFR constant on every call. Three costs follow. A full-size allocation is made each time for a radicand we throw away. The rounding helper has to find the digit count of the root, through `digit_count` with its floating estimate and possible power-of-ten comparison, even though the construction fixes it. And the constants are recomputed from scratch for each request.

For the radicand I plan a `thread_local mpz_class` scratch value. I fill it with `mpz_mul` or `mpz_tdiv_q` and take `mpz_sqrt` into a new, smaller `n` that has only about p digits. Once the scratch has grown, it is not reallocated. I prefer thread_local to a shared buffer with a lock, because a lock would serialise independent threads. Reentrancy is no issue: nothing runs between filling the scratch and taking the root that could call `sqrt` again. The price is that each thread keeps its largest radicand alive, which I accept.

The digit count comes from the bounds. The radicand lies in [10^(2p−2), 10^(2p)), so its integer square root has exactly p digits. For the cube root the radicand lies in [10^(3p−3), 10^(3p)), so again the root has exactly p digits. This holds on the truncating branch as well, since dividing by 10^(−t) leaves d + t digits. So `round_truncated` gets an extra `digits` argument, defaulting to 0 for "unknown", and both roots pass p. That header change and the matching use of the argument inside the implementation go together with this one. The rounding path can also use the cheaper last-digit drop and the `may_end_in_zero` hint on `make`, which belong to the same effort.

For pi and e I plan a small per-thread cache keyed by the clamped `places`. I clamp before the lookup so that requests that clamp to the same value share one entry. A lookup scans a short vector of (places, value) pairs. On a miss it computes the value and appends it, dropping the oldest entry once there are 8. I reject an unbounded map because a caller sweeping through precisions would grow it without limit. I reject a global, locked cache because of contention. Returning a copy of a `Number` costs far less than a Ziv loop at high precision. A generic helper in an anonymous namespace serves both constants, and it needs `<vector>` and `<utility>`.

Edge cases: zero still returns early before any scratch is touched. Negative cube roots keep `m_sign`. An odd m_scale − t still shifts t down by one, which changes the radicand's digit count between 2p and 2p−1 but not the root's p digits. I should check that the passed p really is the root's digit count in every case, since a wrong count would corrupt the rounding without any error.

Tests should show that sqrt and cbrt results are unchanged. Useful inputs are exact squares and cubes, values just below and above powers of ten, odd and even scales, mantissas longer than 2p so that the truncating branch runs, and the smallest and largest clamped `places`. For pi and e, repeated calls at one precision must match, more than 8 distinct precisions must evict and still give correct values, out-of-range `places` must hit the same entry as their clamped value, and concurrent calls from several threads must agree.